The benchmark suite does not measure what matters for the admission tables. BM_Throughput only runs with the table kept inside the process, so nobody can see how the table shared by a folder's processes scales when several threads load pages and images at once. Nothing measures what it costs to admit a new address when the table is already full and the oldest admission has to be evicted. I want both measured for both kinds of table, and the 2-over-1 thread ratio reported for each kind, so that changes to sharding and eviction can be judged by numbers.

Today BM_Throughput keeps one static DynamicFilter, built with its default arguments. Each thread's clients load a page and then an image, so every iteration is one admission and one lookup, with admissions kept in the process's own table. The RatioReporter then prints one "page + image pairs, 2 threads over 1" figure, from the names "BM_Throughput/real_time/threads:1" and ":2". The shared table never gets this test. Eviction from a full table is also never timed in isolation: BM_AdmittedClientMemory only fills a table to measure its memory.

This gap matters now because the in-process table is moving from 64 shards to 1024. Finding the oldest shard is also changing: a per-shard atomic checked on every shard gives way to per-shard and per-group oldest times, read group first and then shard by shard. Both changes are meant to help the shared table too, since the comment says those arrays live in the table's memory or in the shared file. So I need throughput figures for both kinds and an eviction figure for both kinds.

For throughput I parameterise on range(0): 0 is the in-process table, 1 is the folder-shared one. I think DynamicFilter already takes a bool saying whether to use a LogFiles folder, because BM_DynamicAuthorization describes that choice, but I still need to check its constructor. The static filter becomes an array of two, indexed by the argument, so the runs of each kind share their own filter across threads and the two kinds never mix. The mutex around set-up stays as it is. Registration becomes Arg(0)->Arg(1) with Threads(1, 2, 4). That changes the run names to "BM_Throughput/0/real_time/threads:N", so the reporter has to loop over both kinds, build that prefix, and label each line "in-process table" or "shared table". If either entry is missing or the one-thread rate is not positive, that line is skipped.

For eviction, BM_AdmitIntoFullTable takes a capacity and a kind. It builds either a DynamicAccessTable of that capacity or SharedAccessTable::Open on a file in a TempFolder. Open probably returns null when shared memory is unavailable, so a null result means the benchmark is skipped with an error. It sets a time to live of 3600 and fills the table with addresses built from n, all admitted at one timestamp. Each timed iteration then admits a newcomer one second later. I prepare twice as many newcomers as the capacity and cycle through them. By the time a newcomer comes round again it has already been evicted, so every admission is a true insertion that forces an eviction and never just refreshes an entry. The addresses take n's bits into three octets. With 100000 entries plus 200000 newcomers, n stays below 2^24, so the addresses stay distinct.

Edge cases: the time to live must outlast the run, or purging expired entries would stand in for eviction. Keeping every timestamp within one second of the fill keeps that true. After the loop the table's Size() should still equal the capacity. If not, eviction or counting is wrong, and the benchmark reports "not full" rather than a misleading number. I use kMicrosecond units and 100000 entries for both kinds.

The header comment at the top of the file gets a line for the new measurements, and the shared table's header is included. The correctness of the group-then-shard search belongs in the unit tests rather than here. Those tests should cover a model comparison with 128 shards, more than one group, and the OldestTimes test showing that NoteGroups repairs a group time left behind or left stale.